When the machine under a working terminal falls silent, as on a power loss, the floor already notices within seconds and goes on on another node. But the operator still sees the connection notice beside the scan field flash once before it clears. A silence that is bridged this quickly is not an outage and should not be shown as one. The wanted behaviour is a clean takeover: the clock keeps running, the employee's work goes on, and no notice or message box appears.

Today the cluster terminal test for a silent node accepts one brief notice. It waits up to 6000 ms for exactly one appearance that has since gone away, and at the end it checks that noticeAppearances() is 1 and that no box was seen. The reason for that notice is that reads wait on the silent node longer than a round may take, so the screen reports an outage even though the floor recovers in seconds. I want the failover to finish before a silence that long counts as an outage. The alternative of clearing the notice faster would still make it flash, and that is exactly what I want gone.

The test should state this directly. It gets a new name saying the terminal goes on without a notice. It keeps the checks that Piet works within 8000 ms and that the clock runs, then waits 1500 ms so that a late notice still has time to show up. After that it expects zero appearances and no box. The wait for the notice to clear goes away, because a notice that never appears has nothing to clear. The test must still be skipped when SilentPort is unavailable.

To count appearances in this file, the screen watcher needs a home in a shared support header rather than inside one test file. The floor and cluster-floor tests currently use Liveness with notices() and modals(). They should move to the same watcher and use noticeAppearances() and boxSeen(). One of them also reads clockTexts() and longestGap(), so the shared watcher has to offer those as well. I still need to check that the watcher's constructor, which takes only the window, finds the notice and clock labels on each of those windows. The outage tests should still expect exactly one notice, since real outages must keep showing it.